The routine that writes nutrient definition rows into a fresh table, `writeDefinitions`, is private to its source file. Other code, including tests, cannot call it and would have to copy the logic to build a definitions table on its own. It should be callable from outside the file, with the same behaviour, while the internal message helpers stay private.

Right now the anonymous namespace runs from before `removeQuietly` to just after `stepText`, so `writeDefinitions` sits inside it and has internal linkage. The function only creates the table at `file` with `problem::BM_CREATESTRUCT()`, opens it with `dbf::OpenMode::Exclusive`, writes the rows and commits. Nothing in it depends on the save-step failure machinery, so it is reasonable to expose. I could leave it in the namespace and add a public wrapper, but that only adds a second name for the same thing. The cleaner fix is to close the anonymous namespace earlier. I move `stepText` up beside `removeQuietly` so both helpers stay internal, then end the namespace just before `writeDefinitions`. This leaves its body unchanged, and `stepText` and its messages keep their current wording.

For this to link, `writeDefinitions` needs a declaration in the header that callers include. The one-line description probably belongs there too, rather than on the definition. I still need to check whether any other translation unit defines a `writeDefinitions` with the same signature, because giving it external linkage could cause a duplicate-symbol error. A test should call it from outside the file with a few definitions, reopen the table, and check that the same rows come back in order.